The metafile reader turns away real drawings that are simply large. Anything wider or taller than 32767 pixels, or larger in area than 4096 × 4096, is rejected as corrupted, even when it fits the memory every other image format is allowed. Such pictures should load at their true size, limited only by that shared memory cap. Separately, an EMF header can describe an impossible reference device. The reader trusts it, so the drawing scale goes absurd and text is sent to the font renderer at nonsensical sizes. Unbelievable device headers should be ignored, and the picture drawn sensibly from its own bounds.

Today `Decode` rejects a picture when `width > kLongestSide` (32767), when `height > kLongestSide`, or when the area exceeds `kLargestPicture` (2^24 pixels). That area is 4096 × 4096. The reason given in the comment is that a small file must not cost much memory or time. That worry is really about drawing work, and `kDrawingBudget` already covers it by capping how many pixels the records may paint in total. The size limits are a second, stricter guess at memory that no other image format applies. So I remove them. Instead I check the size against `pxkit::FitsMemoryCap` at 32 bits per pixel, because the drawing surface is 4 bytes a pixel and must fit the cap too. Before the cast to `uint32_t` I add a guard that rejects any width or height above `INT32_MAX`. The existing huge-box and huge-bounds fixtures should still fail as corrupted. A new 65534 × 65534 placeable WMF should fail the same way, because it is past the memory cap.

The second problem is in `ReadEmf`. The scale from frame units to device pixels is computed as deviceX / (millimetresX × 100), and it is accepted as soon as every field is positive. A header can claim a device that is a thousand pixels wide but a billion tall, on hundreds of millions of millimetres. The resulting scale is enormous in one direction and tiny in the other. Text then gets handed to the font renderer with sizes no real device would produce. I want the header believed only when it looks like a real printer or screen. That means pixels per millimetre in each direction between 0.1 and 1000, and one direction no more than 16 times the other. When the header fails that test, the existing fallback applies and the picture's bounds stand in for the frame. I compute pixels per millimetre once, treating a non-positive millimetre count as 0 so that it fails the range check. The scale is then that value divided by 100, which is the same formula as before, written differently.

I could clamp the scale instead of rejecting the header. But a clamped scale is still made up, and the bounds are a value the file itself provides, so they are the more honest fallback.

The canvas will also need the device resolution, probably to size fonts and pens in real units. So `Metafile` gains `pixelsPerMmX` and `pixelsPerMmY`, defaulting to 96 / 25.4. An EMF with a believable header sets them from that header. A placeable WMF sets them to `unitsPerInch` / 25.4, because its box is measured in those units. `Draw` passes both values into `TMetafileBox`, so that struct has to grow the two fields. The canvas side, which handles text, paths, regions and charging for work, changes alongside this, and the world-transform text check lives there.

There are edge cases to keep in mind. A picture that is very wide and only 100 rows tall is now legal, so any pixel indexing in the drawing code has to use 64-bit products. I should check that. The fuzzer also can no longer assume small pictures. It should draw only pictures up to 16 Mpx and merely size anything larger, so that its memory limit still holds the surface beside the sanitizer's quarantine.

The tests should establish the following. Pictures of 40000 × 100, 100 × 40000 and 8000 × 3000 decode at exactly those sizes, and a red rectangle near the far edge lands on the right pixels. A 65534-square picture fails as corrupted. An EMF with an absurd device comes out 40 pixels wide and still renders its "Hi" text near (5, 5) at normal size. Text under an extreme world transform is skipped, while the rectangle drawn before it stays.